While the pattern plays and a lock-out drains, the window repaints on every half beat. Each repaint is costly on the main thread, and a drain with many buttons costs several times a normal one. This steals time from the performance. Repaints should come only on the beat, with the drain and the line stepping with it at no extra cost.

Today `ReadBeat` fills two countdowns in `Marks`: `beatChangeIn` and `halfBeatChangeIn`. The second one divides the pattern length into `2 * beats` and finds the first frame of the next half. In `WindowView::PlanRefresh`, while the pattern plays (`bar >= 0`), the next look is timed from `halfBeatChangeIn` when `lockOutLeft >= 0`. Otherwise it uses `beatChangeIn`, and `kLate` of 0.015 is added. So a drain doubles the repaint rate exactly when repaints cost the most. I could throttle the half-beat schedule instead. But stepping the drain on the beat already moves it with the music. So I drop the half-beat path and its field altogether rather than keep dead state in `Marks`. The timing becomes `beatChangeIn + kLate` whatever the lock-out does. `kLate` grows to 0.025, because the play head is published per audio block of up to 12 ms and sometimes later. A look shortly after the beat then reliably finds it crossed. The comment has to say this too.

The marks test loses its half-beat expectation and the 4500 case, which only exercised the half-beat split. It should still pin down bar, beat and `beatChangeIn` at 0, 999, 1000, 4200 and 95999. The 95999 case covers the last frame of bar 24, with 0.001 seconds left before the wrap.